The disc writer never notices when a disc goes into or comes out of the chosen drive, or when another program rewrites or deletes the image file, so the burner window keeps showing stale media. While a window shows the recorder, such changes should raise the media-change notification. The writer's own writes and erases, and any time an operation is running, must not count as changes.

Today the header holds an atomic `activeDrive_` and nothing watches the medium. The timer needs to run on the recorder's thread, so a QTimer owned by the writer fits, and `setMediaPolling(bool, intervalMs)` lets the window switch it on and off. Each tick builds a signature of the chosen slot. For an image that is its mtime and size, or an empty string when it is missing. For a drive it is the kernel's size under /sys/class/block, which is 0 with no disc. When the signature differs from `lastMedia_`, the tick calls postMediaChange. I skip ticks while isBusy(). A plain busy check does not cover a finished write that touched the image, because the next tick would still report a change. So startWrite, and probably the erase path too, increments `operations_`. When the tick sees that count move, it only refreshes the baseline. The atomic goes away, and that needs a check of its remaining uses in the source.

The test should pin down two things. Writing a folder through the writer with polling at 20 ms must raise no change. Truncating the iso from outside must then raise exactly one.